When the scaler rescales a form, controls aligned to an edge can lose their order. The typical case is a status line sitting above a progress bar, both aligned to the bottom. After scaling, the two can swap places or end up placed for the wrong form size. Aligned children should keep their relative order and be laid out once for the form's new size, with their heights scaled the same way as everything else.

Right now Rescale sets the form font, calls ScaleChildren with A - bw over FFullWidth - bw, and only then sizes the form to A by E. Nothing stops the form's alignment from running while that is happening. Each aligned child's bounds are changed one at a time, so alignment can run between children. When it runs, a child that has already been scaled is placed against siblings that have not been scaled yet. For alBottom controls, the order is probably decided from their current tops, so a half-scaled state can reorder them. The form may also have a size other than FFullWidth by FFullHeight, the size the children were last laid out for, so the scaling would start from the wrong base. That needs a check.

My fix is to first put the form back to FFullWidth by FFullHeight. Then I suspend alignment on the form around the font change, ScaleChildren and the final SetBounds, and re-enable it afterwards so the aligned children are laid out once, for the new size. ScaleChildren itself also disables alignment on each parent it walks, with a destructor guard, so nested panels get the same treatment and the enable still happens if the loop exits early. The disable and enable calls must be balanced. The form-level pair in Rescale is not guarded, so an exception there would leave alignment off; that is worth a look. The test adds two bottom-aligned panels of height 16 and 19, with the second set above the first. After scaling by 1.28 to width 520 and client bottom 410, it should expect heights 20 and 25, the order preserved, and the panels stacked upward from 410.